The online link figures miss a whole class of loss. Inputs and beats travel unreliably, so when one of the other side's packets never arrives, nothing counts it. The packet-loss figure only reflects our own resends. We want the other side's missing inputs and beats counted, both in the live figures and in the end-of-match result. Late or duplicated packets must not count as lost.

Right now an inputs or beat packet carries no identity of its own. Inputs has kind, first, ack and count; beat has nothing after its kind. The receiver can't tell a packet that never came from one it simply doesn't need. So I'll give both kinds a 16-bit `sequence` that the sender bumps for each one it sends, wrapping round. That changes the wire format, so `protocol_version` goes from 3 to 4. Bye stays empty, so it has to move off the shared case with beat in the writer and reader. The inputs head grows by two bytes, which shifts the count byte in the tests from index 9 to 11.

On the receiving side, I'll keep a 64-bit window keyed on the highest sequence seen. A number only counts as lost once it falls off the window's far end without having been marked. A late arrival inside the window sets its bit, and a repeat sets the same bit again, so neither counts. Ahead-ness is taken as a signed 16-bit difference, so wrap-around works. The first packet fills the window so nothing before it counts as missed. A long gap shifts in one zero per skipped number, so those numbers are lost only once the highest seen is 64 past them. Tests should pin down: in order, one missing, out of order, duplicates, wrapping at 65535, a long silence, and one arriving after it has fallen out of the window.